The window takes too long to show its first frame. Setting the program icon during control creation means reading the first picture from a file, and that makes Qt enumerate its image format plugins before the window appears. Startup should reach the first frame sooner, and the window should still carry the program icon shortly afterwards.

Today CreateControls sets the palette, the font and the window icon, with the icon read from the ":/timer555.png" resource. That is the first picture loaded from a file, so Qt lists its image format plugins at that moment, and the whole cost lands before the first frame. EnsureControls already runs just after the first frame and builds the hidden controls and the cursors' pictures. So I move the setWindowIcon call to the end of EnsureControls. The icon is not needed to draw the window's content, and the desktop picks it up just as well a moment after the window appears. Loading it lazily on some first use would not fit, because nothing in the program asks for the icon.

EnsureControls runs on its own after the first frame and returns early if it has already run, so the icon still gets set exactly once. Its doc comment in the header has to list the window icon as well. The test that checks the window carries the program icon must now call EnsureControls after Open, as happens after the first frame, and then check that the icon is not null and has the right picture. The first-frame timing watch should read the clock right after the first expose is painted, before any queued deferred work runs, so that it measures the gain honestly.